When a rainbow arc is built with a negative angle step, so that it is walked clockwise, its two edges stop being concentric. Edge B, which sits outside the arc, comes out the wrong distance from the centre, and the band no longer keeps its width along the arc. Counter-clockwise arcs are correct. Arcs should look the same whichever direction they are walked, with both edges on true circles and the triangles still wound clockwise so culling keeps working.

In DrawingUnitRainbow::buildVertices, the half step `a` is angleStep_ / 2. The chord offset for edge B is computed as tan(a) * bandWidth_. When the step is negative, `a` is negative, so `c` changes sign. Edge B is then pulled inward instead of pushed outward, and its chords come out shorter than they should. The rest of the function already treats direction separately: `sx` is flipped by the sign of angleStep_, so edge B lands on the outer side either way round. Only this one length carries the sign along with it. Edge B is always the outer edge, so its extra length must always be positive. The fix is to take tan(fabs(a)). I prefer that to adding another branch on the sign, because the direction is already handled once through `sx`, and handling it a second time would be redundant.

The test should run a half circle of one-degree steps in both directions, starting at plus and minus a quarter turn, with chord 2·sin(half a degree) and band 0.5. For every segment it should check that edge A lies at radius 1 and edge B at radius 1.5, within 1e-3. Which vertex of each group of six is edge A swaps with the direction. The test should also check that the first triangle's signed area is negative, so the winding stays clockwise for culling in both directions.